Database failures on the products screen and in its dialogs (change SKU, product edit, new product) are each reported by taking the error's text and putting it in a generic message box. Every handler flattens the error to a string on its own, so how database errors look to the user cannot be changed in one place, and anything the error carries beyond its text is lost. I want every caught database error across these screens reported one consistent way that works from the error itself. Each handler should keep its current follow-up behaviour.

Today every handler in TfrmProducts follows the same pattern. It wraps the database work in a try, catches const DbError &e, and calls ShowMessageDialog(this, e.message()). That covers Initialize, Timer1Timer, the focus-change handler, GridViewCellClick, seasonValue and seasonEdited, and the button handlers such as btnNewClick, btnChangeSKUClick and btnReservationsClick. The change SKU dialog and the product edit dialog do the same, sometimes with parentWidget() or an owner widget in place of this. Some of their catches are nested and name the inner error again.

The real problem is that the error is turned into a string at each call site. ShowMessageDialog is a general text dialog and only ever sees a QString. So whatever a DbError knows about itself is gone before anything can present it. Changing how database failures are shown would mean editing dozens of places by hand, and the places would probably drift apart. I want a single reporting function that takes the owner widget and the error object, and I want every one of these catch blocks to call it.

I considered two alternatives. One is to keep passing e.message() and change ShowMessageDialog instead. That would teach a generic text dialog about database errors and still lose the object. The other is to catch DbError centrally, for example around the event loop. That doesn't fit these handlers, because each one does something specific after reporting. seasonValue must still return false. The product edit save handler reloads the card after a ChangedMeanwhile and then returns. The reject path returns without clearing productIds. EditProduct abandons a half-made SKU. So the right move is a one-for-one swap inside the existing catches that leaves the control flow around them untouched.

There are some edge cases. products::ChangedMeanwhile is caught before the plain DbError in btnSaveClick, and it goes through the same reporting function. I need to take the error by const reference so the dynamic type survives, in case the reporter ever wants to treat that case differently. The order of the catch clauses must stay as it is. The owner argument varies (this, parentWidget(), owner), and it has to be carried over exactly so each dialog stays parented to the same widget as before. The nested handlers use the inner variable name again, and those calls need to pass that variable, not the outer e.

Beyond this file, the dialogs change in the same way, and the new reporting function needs a declaration visible to all of them. It probably belongs next to ShowMessageDialog. I still need to search the project for any remaining ShowMessageDialog call that receives e.message() from a DbError, so that nothing keeps the old path by accident. Plain text messages that are not database errors stay on ShowMessageDialog.

For tests, I'd pin down that reporting a DbError still shows at least its message text, so users see nothing less than before. I'd check that a ChangedMeanwhile reaches the reporter as that type. I'd also check that the handlers' outcomes are unchanged: seasonValue returns false on a failed checkNumber, the edit dialog stays open after a failed save, and a failed creation still abandons the new product.